The license vault has no way to bring a backup back in. A user who has a backup, with its records and the icons they name, cannot merge it into the current vault or let it replace the vault entirely. Both should be possible. In a merge, a record the vault lacks is added, and a record it already has is replaced only when the backup's copy was changed later. The backup's icons must come along. A restore must be one change, so a failed write leaves the vault exactly as it was and says why.

Today the store can add records as one change through `addItems`: a single write, with everything taken back when that write fails. It cannot do anything with a backup. `addItems` only appends, so it cannot replace a record by identity or clear the vault first. It also knows nothing about icons, and `IconStorage` can import an icon from a URL but cannot write bytes under a given name or read a stored icon back. I am therefore adding a restore on `LicenseStore` with a merge or replace mode, a `backupContents` that gathers every record and its icon bytes, and `iconData`/`writeIconData` on `IconStorage`.

First I decide which backup records change the vault. In replace mode, every backup record does. In merge mode, a record counts when the vault lacks its id or when the vault's `updatedAt` is strictly earlier, so an equal timestamp keeps the vault's copy. I write the icons of only those records before touching any item, and if one write fails I set the error message and change nothing. Then I build one `PendingChange`. For replace, I record the existing items last-first, so that undoing in reverse puts each back at its position. A merged record replaces the old one in place, and a new one is appended. If nothing changes, `afterStored` still runs. If the selected record disappears, I select the first item and remember the old selection for a failure.

The test needs to pin down several things. A merge keeps order, replacing Beta in place and appending Delta, while the older Gamma loses to the vault's copy. The brought icon lands in storage and shows up in `backupContents`. A replace shows its result at once, but when the secret update is refused, it is undone back to the earlier order with the fixture's `refused` message. A later replace then stores only the backup's records.